When a point is dragged in a graph view, the row that defines the point should take the dragged value. The whole drag should be a single undo step. The rows should be laid out and redrawn as the value changes, and the graphs that depend on them should update live, the way they do during a slider drag. Today a dragged point's value does not reach its defining row.

DocumentRecord implements DocumentServices. It already gives views a way to ask for things like a graph pane invalidation, but nothing lets a view hand back a new coordinate for a point it is dragging. I am adding a RewritePointParameters override. It will be defined alongside the drag logic in point_drag.cpp, not in the record's own source. I am also adding a pointDragRow pointer that remembers which FormulaEditor the drag already took an undo step for. Each mouse-moved update can then rewrite the row without piling up undo entries. The step is closed by EndPointDrag on the next mouse-down or key in the window.

The window side needs a hook. DocumentWindowServices gets a RowsRewritten method with an empty default, so other implementers are unaffected. DocumentWindow overrides it to lay the rows out again, redraw the math pane and show the caret. It also computes the graphs for one slider step. That compute has to be skipped when the rewrite comes from inside ComputeGraphs, for instance a probe ending during an idle tick, which would otherwise re-enter the computation. A computing_ flag guards against that. Tests should check that one drag gives exactly one undo step, that a key or click ends the drag, and that a headless document (window null) still rewrites the row.